The refusal log is meant to write each kind of refusal at most once a second, but a flood of refusals that differ only in their details, such as oversize messages each with its own byte length, can still fill the log. The number of distinct kinds it keeps track of also has no limit. The log should decide what to write by kind alone, still show the latest details, and remember only a bounded number of kinds. Any refusals beyond that bound should be counted together under one shared entry, so the log stays small under any flood.

The existing test already pins the basic promise: each kind is written at most once a second, and the count since its last line is reported. Whether the current code folds the detail into the key is something I still need to confirm. If it does, every oversize message with a new length looks like a new kind and gets its own line. The table of kinds also probably grows with every distinct text it sees, and kinds that have gone quiet are never dropped. So a sender who varies the text can grow both the log and the memory without bound.

I want the kind to be the only key and the detail to be just what the written line says. A line would read "Refused " plus the kind, then the detail, then the parenthesised count when refusals were held back since the last report. For the bound, I'll give the log a fixed number of places. I'd rather not evict the oldest kind, because that loses its pending count and lets a rotating sender write freely again. An unbounded map with periodic sweeping still grows without limit inside a single second. Instead, once every place is held by a kind still within its second, further kinds share one "other refusals" entry with its own once-a-second limit. When a kind's second has passed, it gives up its place to a new kind, and its held count is written as it leaves so nothing goes uncounted.

The tests should pin down three things. First, 5,000 refusals of one kind, 500 microseconds apart with rising lengths, produce exactly three lines: the first unadorned, the next two each carrying the length current at that moment and a count of 2000. Second, the maximum number of kinds plus 100 within one second yields one line per place plus a single "Refused other refusals". Third, one interval later a new kind first flushes "other refusals" with 99 held back, then gets its own line. This needs a readable bound and interval on the class so the tests don't hard-code them.